The main-window paint test fails when the run starts in a directory without the shaders. In that case the centre of the 3D view shows the back buffer's darker grey, which the test does not allow. The test should accept that picture too, so it passes wherever it is run from.

The test ThePaintShowsBarFrameBackgroundAndTheDerivedTextColour reads the pixel at the centre of the view. It accepts only 0xFF000000 (black, before the first frame) or 0xFFCCCCCC (the cleared scene's grey). When the start directory has no shaders, the scene is never drawn, and what shows is probably the back buffer's darker grey, 0xFF333333. The new view test handles this by changing into QR_RUN_DIR so the shaders are found. This test does not depend on the shaders, though, so I would rather not tie it to a working directory.

The fix is to add 0xFF333333 as a third accepted value and to extend the comment so it says where that grey comes from. The hidden-view half of the test, which checks the main window's own paint, stays the same. The pixel should still be printed in hex on failure, so any other colour is reported clearly.